Reading key ranges at once always uses the session plus exactly one extra connection, whatever the engine. On a PostgreSQL server, with processors to spare, that leaves much of the machine idle during large range reads. On a server, work should spread over a few more connections, scaled to the processors. SQLite should stay at one extra connection.

Today ReadKeyRanges cuts lo..hi into ranges and hands them out in turn to the session and to a single `aside` thread. That thread opens its own DataSource and Session from the connection string. The limit of one was chosen because each new SQLite connection starts with a cold cache of its own, and more of them only crowd a busy machine. That argument does not hold for a server, where the extra connections share the server's cache. So for Dialect::PostgreSQL I start `asides` threads: half the hardware concurrency minus one, clamped to 1..3. All other dialects keep exactly one. Clamping to at least 1 also covers hardware_concurrency returning 0. The threads share the same `take` loop, so ranges are still handed out once each. I join all the threads before checking `ok` and `done`.

The header comment and the comment inside the function now speak of several connections, so both need rewording. In the test, I rename it and relax the connection bound. SQLite still has to stay at 2 or fewer connections. Other dialects may use up to 4, which is the session plus three. The session-membership check and the single-range rule inside a transaction stay as they are.